Graphing a text list file directly reads it as if it were going to be shown. The whole text of every row stays in memory, which is wasteful for large recordings. Dates are read only in the locale's short date form, so a file written with the other day/month order fails or graphs wrongly.

Graphing a list should keep only what it needs. It should read dates in the day/month order chosen for the file and tell the caller how that order was settled and how the read ended.

Today ReadGraphOfFile fills a ListTableModel with a plain ReadListFile(path, table). That keeps the text of every row, although the graph only uses the values read from each row. PlanTableGraph and FillTableGraph also read dates and times with a default reader: ReadTableDateTime(date, time) and a default-built TableDateTimeReader. So whatever day/month order the table was filled with, the graph reads the cells in the locale's form again. Once the table can settle a date order from the file's first date, the graph code must follow it. The table now exposes that as dateOrder(), and I pass it to ReadTableDateTime and TableDateTimeReader in both places. If they disagreed, a file read day-first would plot different times from the ones the table read.

For the file path I build ListReadOptions. The storage is ListTableModel::Storage::ValuesOnly, because the rows are graphed, not shown. The date order comes from the caller, and datesRequired is set. I am not tying the order to the ValuesOnly mode; a list shown to the user should still keep full text. The new GraphOfTextOptions parameter carries the wanted order in and returns dateNote and outcome through optional pointers, so callers that don't care pass nothing. I copy both before the outcome check, so a caller still sees the note and outcome when the read fails. The existing error message path stays as it is.

The edge that matters is that ValuesOnly keeps cells only for the first and last rows. PlanTableGraph reads cells 1 and 2 of rows[e], and it must only ask for those ends. Anything else calling cell() on a graphed table needs a look. Tests should check that every row's values match a full read for any row count. They should also check that the first and last rows' text survives a line refused at the end, and that a day-first file graphs the same times as the table reads.